Saving the history of a very large queue builds the whole file in memory before writing any of it, so a million-entry queue briefly needs a second copy of everything it holds. Loading has a similar cost: every entry gets its own copy of its start URL, even though whole runs of entries share one. Saving should write the file out as it is produced, and the loaded entries of one start should share that URL's text. The bytes on disk must stay exactly as they are now. A save that fails partway must leave the previous history file in place.

Right now `SaveHistory` calls `EncodeHistory`, which appends every field to one `std::string`. Only when that string is complete does `WriteAll` push it to the temporary file, followed by `fsync`, `close` and `rename`. The peak memory of a save is therefore the queue plus its full encoding. The tests also rely on `EncodeHistory` returning the bytes, so that function has to keep its result unchanged.

I'll put a small output class in the anonymous namespace. It collects bytes and, when it has a descriptor, writes them out once 64 KiB have built up. The encoding body moves into a `WriteHistory(state, out)` that both callers share. `EncodeHistory` builds one with no descriptor and takes the string at the end. `SaveHistory` builds one on the temporary file's descriptor and calls a final flush before `fsync`. Having a single encoder means the streamed file and the in-memory encoding can't drift apart. I considered the alternative of writing each field straight to the descriptor, but that would turn every int into its own system call. Collecting a piece first keeps the number of writes small.

Failure handling is the delicate part. The object remembers the first write that fails and skips every write after it, while still clearing what it holds so memory doesn't grow. The final flush reports that failure, and `SaveHistory` then removes the temporary file exactly as it does today, so the old history stays where it is. `WriteAll` moves inside the class unchanged: it retries on `EINTR` and treats a zero-length write as failure. The `Put*` helpers now take the output object and `string_view`. That lets `PutEntry` drop its temporary `std::string(url)`, and a shared little-endian template replaces the three copies of the shift loops. `RenumberHistoryJobs` patches an int in place, so it builds the four bytes through the same helper and takes them out as a string.

On the load side, the entry's start URL is probably now a shared text type, since the writer needs `.str()` and `AddAlias` needs a string. Entries of one start were queued together, so their records sit next to each other in the file. `DecodeHistory` keeps the previous entry's start, and `ReadEntry` reads the start into a local. If it equals the previous one, the entry reuses that shared text; otherwise it builds new text. The default empty `lastStart` makes the first record, and any record with an empty start, behave correctly. If a read fails partway, the local may be incomplete, but the caller breaks out of the loop on a false return anyway.

Two other things need a look. The queue's own URL storage is changing at the same time, so its items may stop holding a separate copy of their URL. I need to confirm that appending during load still gets the right URL.

The test should build a queue with thousands of entries, large enough to need several 64 KiB pieces. It should check that the saved file equals `EncodeHistory` byte for byte. Then it should point the `.tmp` path at `/dev/full` with a symlink, change the state, and expect the save to fail. After that the old file must be unchanged and the temporary path must no longer be a symlink.